The shadow test that checks mouse input passes through the shadow's fringe only asks WindowFromPoint which window lies under a point near the shadow's bottom-right corner. That is a hit-test query. It does not show that a real click at that spot reaches the window beneath the dialog. A shadow could answer the hit test correctly and still catch or swallow actual button presses, and users would feel that as dead clicks around every shadowed dialog. The test should deliver a genuine left click at the fringe and confirm that the window beneath receives exactly one press.

Right now the test registers a plain window class whose procedure is DefWindowProcW. It creates that window under the dialog's fringe and checks two things: the shadow sits directly above its parent in z-order, and WindowFromPoint at three pixels in from the shadow's right and bottom edges returns the window beneath. That settles what a hit test reports. It says nothing about where an injected mouse event is actually delivered. Hardware input goes through a different path, so the test needs to observe delivery, not just ask a question.

My plan is to give the beneath window a small window procedure that counts WM_LBUTTONDOWN in a file-scope counter and forwards everything to DefWindowProcW. The test then sends a real click at the fringe point through the test support helpers. SendPointerTo already exists, and I'm adding a SendClickAt next to it that moves the pointer and then sends a left down and a left up with SendInput. I considered posting WM_LBUTTONDOWN straight to a window, but that skips the system's routing entirely and would prove nothing. Doing the move and the button events in one helper keeps the press at the point that was hit-tested. The helper returns false if any event fails to send, and the test asserts on that so a blocked input desktop can't show up as a silent pass.

Injected input is processed asynchronously. So I reset the counter, then wait for it with a bounded loop: up to 100 rounds of MsgWaitForMultipleObjects with a 20 ms timeout, each followed by Pump, stopping as soon as the counter is nonzero. The test then expects exactly one press. That checks the press landed beneath the shadow and that it wasn't delivered twice.